The test suite has grown hard to read and maintain. Table-driven cases spell every field on its own line, so one case sprawls over five or six lines and the inputs are hard to compare side by side. Some small tests repeat what nearby tests or other test tables already check. I want the tests in this file made compact and consistent with the style used elsewhere in the project: each case readable on a line or two, overlapping tests folded together or dropped. The same behaviour must stay pinned down, with no loss of meaningful coverage.

The suite has several data-driven tests whose `_data` functions declare one QString column per typed field and then stream each value on its own line. `buildingSaveChecksTheNumbers_data` has four separate columns (apartments, balance, monthly, city) plus the message, and its rows run to three to five lines. `csvQuotesWhatItMust_data` gives every case a hand-written name like "plain" or "comma" and splits the value and the expected field across two lines. The inputs of neighbouring rows cannot be read against each other, which is the whole point of a table.

For the building test I will collapse the typed fields into one QStringList column named `typed`, with a short comment giving the order: apartments, opening balance, dues, city. Each row then fits on a line or two. The test body indexes into the list. `saveBuilding` takes apartments, then dues, then balance, so I must pass `typed[0]`, `typed[2]`, `typed[1]` and `typed[3]` in that order. Getting that order wrong would make the "balance fraction" and "monthly negative" rows report the wrong message, so those rows guard the change. The "saved" row's expected message becomes `QString()` rather than an empty literal. QString compares a null string equal to an empty one, so the meaning is the same. The same QStringList shape is going into the other window tests, so this keeps them alike.

For the CSV table I will keep a list of value/field pairs and let each row be named by its own value, converted with `QString::fromUtf8`. This drops the hand-picked names. The value is usually the clearest label anyway. I need to watch a few things. The empty value gives a row with an empty name. Values with a tab, a line break or a carriage return give names with control characters in them. The isolated rows carry U+2066/U+2069 marks. QTest should still run and report these rows, but failure output for them will be less tidy. The comment saying the direction marks stay out of the file moves next to that row, and the spreadsheet-formula comment stays with its group. Every expected field must carry over exactly, including the doubled quotes and the leading apostrophe.

`moneyAddsExactly` goes. Exact addition and the display of zero and negative agorot probably sit in the money table already. I should confirm that before deleting, so nothing is lost. `reopeningKeepsTheData` also goes. Whether its reopen checks (the family name, the single registery row, the eight categories) are covered elsewhere still needs a look.

`emptyTextIsStoredAsEmptyText` is small enough to join the test just before it, which already writes to the tables. Once joined, the neighbors table may hold rows left by the earlier steps. So the check selects only `apartment = 1`, not the first row it finds. The comment explains that a null text is stored as empty text, the way the older program stored it. The preceding check on `count(date) FROM removals`, about names in another case reaching the same columns, is dropped in the merge. I should make sure case-insensitive column names are still exercised somewhere, since nothing else in this file does it after this.

A test run should show every remaining test passing as before, with the CSV rows now named by their values. If a refusal message or an expected field gets shuffled by accident, the affected row should fail, and that confirms the tables still pin down what they did.